The conversion job's messages do not all reach users in their own language. Several texts go through a small wrapper that the translation tools cannot read, so they are never offered for translation and stay English in the German window.

The window, the command line and the job also each decide separately whether an output folder or file can be written, and they phrase the refusal differently. A re-encoding note must be fetched and merged by every caller.

Wanted: every job message is translatable, with one shared answer and one wording for output problems, and a finished job's note already carries every line the user should read.

Today the job builds most of its user texts through a local `Text()` helper. It calls `QCoreApplication::translate` with the "VCBottomWidget" context and a `const char*` that is passed in. lupdate only extracts literals written directly inside `tr` or `translate`, so none of those strings are extracted under this class. They translate only when the bottom bar happens to own an identical source text. A few other strings already use `translate("ConversionJob", ...)` inline. The result is a mix of two contexts, and some messages stay English in every language. The fix is to make every message a plain `tr()` in the job's own context. The class has signals and so is a QObject, so `tr` probably just works, but I should confirm it carries `Q_OBJECT`. Regenerating the .ts files and filling in the German entries is part of the work, because the existing translations for these texts sit under VCBottomWidget.

The second problem is duplication. `begin()` checks the output folder: it must be non-empty, a directory and writable. For a requested file, it refuses an existing target, or any symlink even a dangling one, unless overwrite is set and the target is a plain non-link file. Then it checks the target's parent folder. `convertAllButton_slots` in the window repeats the folder check with its own `tr`. The command line repeats the file check with two different English messages and no folder check at all. I want one static answer on the job for each case, returning an empty string when writing is fine. `begin()`, the window and the command line then all use it. Callers that ask before starting a job then get exactly the job's answer, and there is a single place for the link rule.

The file check should end by asking the folder check about `absolutePath()` of the target. That value is never empty, so the folder check's empty test does not change the behaviour there. One consequence on the command line: an output into a missing or read-only folder is now refused up front, where before it only failed once the job ran. That seems right. The command line loses its separate "is no plain file" wording. To keep the `--overwrite` hint, it appends that hint only when the target is a replaceable plain file and overwrite was not asked.

Third, the re-encode note. `reencodeNote()` is public, and both the window's `reportResult` and the command line merge it with the finished note themselves. Folding it into `succeed()` means joining the re-encode note and the passed note, non-empty lines only, with newlines. The `finished` signal then already says everything, and the getter can go. Both callers must then drop their merging, or the line would appear twice. The signal's comment should say the note may hold several lines.

While I am in `start()`, the `m_started` flag duplicates what the phase already says, so I guard on `m_phase != Phase::Idle` instead. That is only sound if no path sets the phase back to Idle after a start. "idle" is one of the phase names, so I need to check where `setPhase(Phase::Idle)` can happen.

A test should pin down the translation itself. Install the German .qm, ask for the folder problem on a missing folder and the file problem on an existing media file without overwrite, then remove the translator. Expect German text in both. That catches either of these two strings if it slips back outside the tools' reach. The existing overwrite and refusal tests should keep passing with the unified wording.